The print preview for reports opens at whatever size the stock dialog picks. That is often too small to read a page, and it can sit off-centre or partly off the screen. It also always starts with two graphs across and three down, whatever kind of report is being previewed. The title field is as narrow as the short contact fields, so a real title can't be seen whole.

The preview should open large, centred over its parent and fully on screen, with a page readable at full width. Each caller should be able to choose the starting grid, and the title field should be wider.

Today the constructor of QPrintPreviewExtended hard-codes the across spin box to 2 and the down spin box to 3. It leaves sizing and placement entirely to QPrintPreviewDialog. addTextField gives every line edit a minimum width of 120, title included. Reports::preview is the caller, and it will need to pass the grid through. So I'll add across and down parameters after setup. They default to 2 and 3, so existing callers and the header signature keep today's behaviour. The spin-box ranges of 1–3 and 1–4 stay as they are, so a caller's value outside them is clamped by QSpinBox.

For size I'll override showEvent. I want to use the shared placement helpers the other windows now use. availableFor gives the screen rect, and I resize to four fifths of its width and nine tenths of its height, then centreOverParent. Calling fitToWidth on m_preview before the base showEvent gets a page width in view from the start. I guard it with a null check because findChild may return nothing. Only after the base showEvent is the frame known, so keepOnScreenWhenFramed goes last. The catch is that showEvent fires on every show, not just the first. For a modal dialog run through exec that's acceptable, but it would undo a user's resize if the dialog were hidden and shown again.

For the title field I'll key the wider minimum of 260 on the label starting with "Title". That's a little brittle if the label text changes, but it is cheaper than threading a width through every call.

A test should build the dialog with, say, across 1 and down 4 and check acrossBox and downBox report those values. It should also check that omitting them gives 2 and 3, that the title edit's minimum width exceeds the others', and that after show the dialog lies within the available screen geometry.